The Windows platform code carries two identical copies of the routine that writes up to one bounded chunk of bytes to a handle. One copy writes to an open destination file and the other to standard output. I want a single copy of that write logic. Any later fix to chunking or error handling then lands in both places, with no change in behaviour.

Right now WriteSome(TPlatformFile&, bytes) and WriteSomeToStandardOutput(bytes) have the same body. Each clamps the request to MaxTransfer as a DWORD, calls ::WriteFile, and returns 0 on failure or else the count written. They differ only in the handle. WriteSome uses file.Handle.Get() and the other uses ::GetStdHandle(STD_OUTPUT_HANDLE). I'll pull the body out into a helper, WriteSomeTo(HANDLE, bytes), and make both functions one-line forwarders. That keeps their signatures, so callers and the shared declaration ("how many of the bytes could be written; 0 when none could") stay as they are. I'm taking the handle as the parameter rather than building a temporary TPlatformFile around the standard-output handle. A temporary would probably take ownership of the handle and close it, and standard output must stay open.

Behaviour should be unchanged. Writes longer than MaxTransfer still return a short count, a failed WriteFile still returns 0, and the standard-output handle is still looked up on each call. A test should pin these down for both entry points: a partial write on oversized input, and 0 on a bad handle.